The namespace test for the hung gateway covers only a stopped gateway being replaced and an answering one being kept. It says nothing of a gateway that is still coming up. The connect should wait for that gateway, not replace it, and the test's name should promise this too.

The namespace test runs hung_gateway.sh. Its name today says that a stopped gateway is replaced at start-up and one that answers is kept. The script is probably being extended so that one process's connect waits for a gateway that another process is still bringing up. The real-gateway test that runs the same script is being renamed along the same lines. It also states that a gateway silent through a connect's whole start wait is stopped.

Since the body lives in the script, the C++ side only needs the test name to say what the script now asserts: stopped replaced, answering kept, one on its way up waited for. I keep the run_body call as it is. The script itself still needs a look, so the name stays true to what it pins down. The key check is that a second connect does not kill a gateway that is still starting.